This settings test source does not match the project's automatic formatter. Running the formatter over it rewrites several spots: the continuation rows of the expected byte table, the column alignment in the six-decimal format cases, one long parse case entry, and the empty body of the parameterised fixture class. As a result, a formatting check fails on this file, and unrelated edits pick up whitespace noise. The file should come out of the formatter unchanged, with every test's data and behaviour exactly as before.

The tests are correct as they are. They check that a scale of 1.0 is written byte for byte, that values are written with six decimals, and that a table of broken inputs each leave the scale at 7.0. The problem is only layout. The continuation rows of expectedLf sit one column further right than the formatter aligns them. The kCases initializer does not line up its third column across both rows. The "damaged line after a good one keeps the old scale" entry breaks after the description, where the formatter wants the description and the input string on one line with 7.0 wrapped onto the next. EditorSettingsParseTest spreads its empty body over two lines, where the formatter prefers an empty pair of braces on one line.

I will apply exactly what the formatter produces rather than hand-tuning the spacing. Hand edits tend to drift again, and the goal is that the next formatter run reports nothing for this file. I could add suppression comments to keep the current layout, but that would only hide the mismatch, and the current layout has no meaning worth keeping. Because only whitespace and line breaks move, I need to make sure no token changes. Every byte in expectedLf stays in the same order, every FormatCase pair stays as it is, and each ParseCase keeps its description, its input string and 7.0.

Nothing else in the file has to change, and no new test is needed. The check is that the existing EditorSettingsTest and EditorSettingsParseTest cases still build and pass unchanged, and that running the formatter again leaves the file untouched. Other files may need the same treatment, but I still need to look at them separately.